When the server drops the connection partway through an answer line, the owner is told only that the session closed prematurely. It cannot tell that what it is showing is still the last good data, and it needs that fact to report the close correctly.

Today both onSocketError and onDisconnected, once they pass their early returns, call closeSession with seClosedPrematurely. Nothing records whether the peer cut off an answer in flight or closed between answers. The owner hears of the close through notify inside endSession. While it handles that, it can read AnswerResult and FetchData, but it has no way to know that a half-received line was thrown away.

I plan to capture the condition just before closeSession in both paths. An answer counts as arriving when m_bannerOk is set, m_lineStarted is set, and m_phase is not lpDatagram. I will expose it through a getter that is valid only while the close is being reported. endSession clears the flag after notify and before failRequests, so any later close starts clean.

The early-return paths that defer the close (m_endState, m_endAfterIntake) do not set the flag. Whether the deferred close ever reaches endSession with a stale value needs a look. A test should drop the connection mid-line and check that the getter returns true inside the notify callback. It should also check false for a close before the banner, a close between lines, and a close during a datagram.